When the image reader uses direct I/O, a read whose length is not a whole number of alignment units leaves the position unaligned, and the next read fails with EINVAL even though the image has more data. Any caller reading in odd-sized pieces, or continuing after a partial read, hits this. Sequential reads of any length should work under direct I/O just as they do without it, and should return 0 only at the true end of the image.

Under O_DIRECT, Read rounds the requested length up to whole kAlignment units and preads at m_offset, copies at most length bytes out of the bounce buffer, and advances m_offset by that amount. If a read leaves m_offset unaligned without coming back short, the next call returns -1 with EINVAL. The comment assumes only a short read at the end can do that, and m_ended makes later reads return 0. That assumption is wrong: a full read of a length that is not a multiple of kAlignment also leaves the offset unaligned, so the next read fails in the middle of the image. I want Read to accept any offset rather than force callers to use aligned lengths. I round m_offset down to an aligned start, keep the distance as skip, and size the read to cover skip plus length, rounded up. The bounce buffer must grow to that size. I pread from start and copy out from skip onward.

With this in place m_ended and the EINVAL branch are no longer needed, and I drop the field from the class. End of image becomes a plain check: if pread returns no more than skip bytes, nothing lies past the offset and Read returns 0. Fewer than skip plus length bytes gives a short count. A test should do consecutive direct reads of odd lengths across unit boundaries, compare the bytes to the file, and check that reads at the end keep returning 0. Separately, I am rewording verify's mismatch message so it names the first differing byte before the range; its test expectation changes to match.